The radar transition routine works out whether to draw one wedge or the four-wedge pinwheel, and which way it sweeps, by comparing the transition number against fixed effect ids. It should take both from the variant its dispatch row gives it, like the other transition families, so that the variant is defined in one place.

Today TransRadar ignores its TFXRoutineArgs. It calls run.TransEffect() and sets pinwheel for fxtPinwheel or fxtPinwheelRev, and reversed for fxtRadarRev or fxtPinwheelRev. The dispatch table is moving to one row per transition, each carrying a TFXVariant with Shape and Turn. The shape-mask and snake routines are also dropping their effect-number checks. So the radar should read args.Variant instead: pinwheel when Shape is FourWedges, reversed when Turn is Clockwise. I could keep the effect comparisons, but then each new radar-like entry would need the routine edited again, and the two sources could disagree.

One thing I assume and still need to check: the "Rev" radar and pinwheel rows must really be tagged Clockwise, the plain ones CounterClockwise, and the pinwheel rows FourWedges. Otherwise the sweep direction flips. The geometry (cx, cy, radius) stays the same. A test should render all four transitions and compare them with the earlier output, and it should also check that each row's variant is set as expected.